The SkinControls suite carries a standalone test of toggle and push button behaviour that duplicates what the InitialisedView tests exercise through the real view. Fold the two behaviours it pins into the view-level toggle test, and drop the duplicate. Those behaviours are a toggle button staying lit while the pen is held, and a push button ignoring a toggle request.

The InitialisedView toggle test presses the VAS button and checks that no command fires and the toggle flips on pen down. It then lifts the pen outside, checks the skin is restored, and calls SetButtonToggled on kVasButton. It never checks the button's pixels while the pen is down. It also never asks a push button to toggle. The SkinControls test covers both cases directly on a SkinButton through its Pressed, Toggled and Dirty fields. That test duplicates the view path, so I'm moving its two unique checks here and removing it.

Right after PointerDown I'll assert the button rectangle matches Solid(162), labelled "lit while held". At the end I'll call SetButtonToggled(view::kRecordButton, true). Then I'll assert the record button's area, QRect(5, 84, 28, 28), still matches FromSkin(). Checking pixels rather than internal fields ties the test to what the user sees. The 5, 84, 28, 28 geometry comes from the old push-button Init. I should confirm it matches the view's record button layout.